The write command answers the write procedure's two questions, whether to send unchanged data and whether to request confirmation, by keeping its own copies of their exact wording. If the procedure's text changes even slightly, the preset answers no longer match and the operator's --confirm choice is lost. The command should follow the procedure's wording wherever it is defined.

Right now runWrite pre-answers the ConsoleUi with two strings held in an anonymous namespace in this file: the "data not changed, send?" question gets Yes, and the "request confirmation?" question gets Yes or No depending on line.confirm. Matching is by text, so these copies must agree character for character with what the procedure asks. The first one has no space after the period ("изменены.Передавать?"), which is exactly the kind of detail that is easy to drift on. Nothing ties the copies to the source of the questions, so a mismatch would fail quietly. Either the answer goes unused and the UI falls back to whatever it does for an unanswered question, or the confirmation flag stops having any effect.

I'll drop the local constants and use shared ones, kUnchangedDataQuestion and kRequestConfirmationQuestion. They are probably declared next to the procedure that asks these questions, and that header still needs a look to make sure this file includes it. I'll move the explanatory comment to the call site. A test should run write with and without --confirm and check that the confirmation answer follows the flag, and that the unchanged-data question is answered Yes without prompting.